The AAX unit tests cover some behaviour twice. The AAX_CMutex test also runs its own four-thread stress loop to show that threads are serialised, and that same contention already comes up under ThreadSanitizer in the dispatcher and chunk tests. The single-value-packet test also checks the MasterBypassID packet that reaches the host through GenerateCoefficients, which is probably covered elsewhere. These repeats make the tests slower and noisier without adding coverage. The mutex test should be cut back to its single-threaded semantics, meaning re-entry and a foreign unlock, and the repeated bypass check should come out.

The mutex test currently does two jobs. First it pins the semantics: a second Lock on the owning thread returns false instead of blocking, an Unlock from another thread has no effect, and one Unlock from the owner frees the mutex so that another thread can acquire it. Then it starts four threads behind a quietline::test::StartLatch. Each thread does 2000 rounds of a double Lock, a counter increment and matching Unlocks, and the test expects the counter to reach 8000. That second half is a hand-rolled stress run. Other tests already exercise the same contention under ThreadSanitizer, namely the dispatcher and chunk tests, and a race detector catches a missing serialisation far more reliably than a counter check. I keep the first half and drop the loop. I rename the test so it no longer claims serialisation, and I add a comment that points at where that coverage lives.

One assertion message also needs a fix. After the foreign Unlock, the second EXPECT_FALSE on Lock passes because the mutex is still held, so "the foreign Unlock released the mutex" describes the wrong thing. The message should say the mutex is still held after the foreign Unlock.

Once the loop is gone, nothing in this file uses the latch header "support/Concurrency.h", so its include goes too. I should check whether <thread> and <vector> are still needed here. <thread> clearly is, because the semantic checks still spawn std::thread.

In the single-value-packet test, the closing loop toggles MasterBypassID between 1 and 0, calls GenerateCoefficients, and checks the last controller packet on FakeEffect::bypassPort. That goes beyond what the test is named for. The bypass path through GenerateCoefficients is probably covered already, and I need to confirm which test covers it before deleting the loop. The rest of that test stays as it is: the host-order write, the missing-parameter case returning kAAXNullObject with the packet left untouched, and the Uninitialize and Release at the end.

After the change, the trimmed mutex test should still pin three things: re-entry answers false, a foreign Unlock leaves the mutex held, and exactly one owner Unlock lets another thread acquire it.